Today a catalogued disc carries only its folder paths, so if the disc later shows up under another drive letter or mount point, updating it or opening its files needs the user to say where it is. Cataloguing should also be able to read a disc image or archive file directly, without mounting it first.

CataloguingRequest now holds only the title, the native and drive-form roots, and the date. That is not enough to find a disc again once it has moved, and it cannot express that nativeRoot is an image file rather than a folder. I'm adding two members at the end of the struct: an optional drives::VolumeRecord, which is what drives::describeVolume produces, and a bool image. Both have defaults, std::nullopt and false. Existing brace initialisers such as {title, root, driveRoot, date} therefore still compile and record no volume. This needs the include for disc_places.h.

The run probably has to write the volume alongside the disc so that an update given no root can look it up. It also has to pass image through to PumpRequest, where sizes and times come from the image's own directory instead of the file system. Form2 fills in the volume for folders and builds image requests separately. Tests should check that a disc added with a recorded volume can be updated with an empty root. They should also check that once the recorded place is gone, the update is refused and nothing changes.